The analysis chart widget keeps all of the chart's state itself: the setup, the series read from the store, the panel layout, and the zoom and value ranges. It is also tied to the record store, so it can only chart stored records. The window's controls call into the plot, and the plot signals back, so a loaded setup or a single change in a box can turn into several redraws or echoes. The chart's state and navigation should live in a model that can be driven and tested without the widget. The plot should only draw what that model says changed, and it should work with any data source.

Today ChartPlot holds a reference to the RecordStore plus its own setup_, series_ and panels_. Show rebuilds everything from the store through BuildChartSeries and PlanChartPanels, then builds panels, fills graphs, applies the setup ranges and replots. The plot also owns range logic: ShareKeyRange with a sharingRange_ guard, AllKeysRange, FitValueAxes with a 5% value margin, ZoomKeys, KeyOfRecord, RowOf and IsStateChannel. It emits valueRangesChanged so ChartWindow can refresh its range boxes. The window wires each control to Redraw or to plot setters, and it needs an applying_ flag to keep autoY_ from echoing back. State is duplicated between window and plot, and nothing outside Qt can exercise zooming or appending.

The cause is that the view's state and its drawing live in one class. I'll move the state into a ChartModel built over a ChartSource. The plot owns both through unique_ptr; source_ is declared first so it outlives the model that refers to it. The existing store constructor delegates to a new source constructor using a StoreChartSource. The plot becomes a private ChartModelListener. Its one entry point, ChartChanged, rebuilds panels and graphs on a layout change. Otherwise it adds points from firstNewPoint, refills means only when no points were added (AddPoints presumably covers them), and resets drag directions when auto Y changes. Every change goes through ShowView, which puts the model's x and value ranges on the axes and its statistics in the legends. A layout replots at once. Everything else uses a queued replot, because pans and zooms arrive many times a second.

Another option is to keep the plot as the owner and add more signals so the window can stay in sync. That keeps the echo problem and keeps the logic untestable, so I'm against it. Keeping thin forwarding methods on the plot (Show, CurrentSetup, Series, Panels, ResetView, AutoY, SetValueRange) means existing callers and tests keep working. Setters like SetAutoY, SetRunningMean and AppendRecords go away in favour of Model(). Mouse and key handling still translate gestures, but as requests to the model. ValueAxesIn maps a rect to the model's axis indexes, and valueAxes_ keeps one QCPAxis per model value axis, in order, replacing ForEachValueAxis. A resizeEvent override is needed, probably to tell the model the new width or to refit labels.

Edge cases: the constructor must attach the listener and call ChartChanged with layout set so an empty chart is built. The destructor must detach before the model dies. ClearPanels now also clears valueAxes_. BuildPanel takes a placeholder flag, probably for a panel with no channels. Since the model's listener list holds a raw pointer to the plot, detaching in the destructor matters. The marked record is re-marked after a layout change or new points, because the graphs it refers to were replaced.

In ChartWindow, the controls bind straight to model setters. The window listens to the model itself instead of the plot's valueRangesChanged. The applying_ guard becomes a QSignalBlocker when the window writes model state into its boxes. The window has to remove itself as a listener in its destructor. The includes for functional and limits leave the plot's source file, along with the kValueMargin and kNoValue constants that moved out.

A test should pin down that loading a setup produces exactly one change, with layout set. The model should keep the precise gap limit even where the spin box rounds it, for example 600.12345 against a box showing 600.123. Each edit in a control should give exactly one change, and filling the controls from the model should not feed back into it.